Values shown in a unit are sometimes rounded far too coarsely. Any text that lands within half an IU of the count is accepted, so 2222 IU in degrees can appear as a rounder number that is not really the same position. The display should give the shortest decimal that is effectively exact, within a millionth of an IU, such as "399.96", and still read back to the same IU.

`Shown` passes `FormatDisplayValue` a round-trip function that multiplies the candidate value by `iuPerUnit` and calls `std::round`. `FormatDisplayValue` then keeps the shortest text whose round trip equals `iu`. Because rounding accepts anything within half an IU, a very short number several hundredths of a degree away can pass. The text that reaches the user then misstates the value, even though OK would read it back to the same IU.

I am tightening the round trip instead of changing `FormatDisplayValue`, because the other callers may rely on its contract. The new check snaps the product to the nearest whole number only when it lies within `kWholeCountTolerance`. Otherwise it returns the raw product, which never equals the whole `iu`, so the search keeps adding digits. I am using `NearestWhole` and keeping the tolerance in one shared place, and I still need to check whether these already exist or must be added. The case to watch is an `iuPerUnit` where no short decimal falls within tolerance. The search then has to end at the longest text that `kNumberTextSize` allows, and I need to confirm it does. Tests should fix 2222 IU in degrees showing "399.96" and confirm that the shown text still parses back to the same IU.